The display's fast painter is still too expensive per frame. Every paint copies the whole lower layer, blends every upper layer across the full image, and stroke-rasterises the newest curves through JUCE's path stroking and edge tables. That cost is paid even though only a narrow band of pixels around the curves changes between paints. I want the per-frame cost cut to roughly the area the curves actually touch, now and in the previous paint. The picture must stay pixel-for-pixel identical to the plain paint at whole-number scales, because the two painters must stay interchangeable.

Right now the painter keeps an `under` image and four premultiplied layers (`bypassText`, `glare`, `backdrop`, `border`), each with runs stored as flat y, x0, x1 triples. Each ring slot caches a `juce::EdgeTable` by version. A paint copies `under` into `frame`, builds an outline `juce::Path` and an edge table for each new curve, fills every stroke's coverage with its colour, blends every layer run in the image, and then hands `frame` over. Most of that work repeats on pixels that did not change. Building the stroke outline and edge table for each fresh curve is also heavy for what is only a thin polyline.

So there are two costs to remove. The first is whole-image work. I'll render one more image per pixel size, a `still` picture that is the lower layer plus the upper layers with no curves on it. Then I track, per row, the span the curves covered last paint (`shown`) and the span they cover now (`dirty`). A paint copies `still` back over the old spans, and then redraws only each row's current span: the lower layer, every stroke, and then the upper layers over it. The second cost is rasterisation. A dedicated stroke rasteriser gives JUCE's coverage without outline paths or edge tables. I'll put it in its own header and pull its blend arithmetic into a shared pixel-blend header, so both painters keep producing the same pixels.

I considered keeping the edge tables and only adding dirty spans. That misses the second cost, because building an outline is what each new curve pays. A slot's curve is drawn at more than one width, so I'll cache two things per slot. One is its flattened path, valid while the slot's version matches. The other is its trail-width coverage, valid until the slot is rewritten. Other widths are rasterised into scratch coverages. `coverage` returns a reference, so the scratch buffers can't be one shared object. I'll keep an array sized by `maxCurveStrokes` and pass a `scratchUsed` counter, so each stroke in a paint gets its own buffer.

Layers now need fast per-row lookup, because I only blend inside a row's span. Runs become `Span` values with a `firstRun` index per row, and `overlay` blends the upper layers' runs clipped to one row span. The cache key becomes the still picture's (`StillKey`) instead of the lower layer's. It still covers frequencies, bypass, sidechain and scale label, and any mismatch rebuilds both `under` and `still`. I'll also record `bypassed` on the painter, since whether the bypass text is laid over may change per paint.

There are several edge cases. After a size or scale change, or a rebuilt still picture, `shown` is meaningless, so the frame has to start from a full copy of `still`. Otherwise stale curve pixels survive. A row whose spans are empty now but were not last paint must still be restored. A span must hold the full stroke extent, including antialiased fringes, or a faint ghost remains. When a slot is rewritten, both its flat path and trail coverage must drop, which the separate version fields handle. The rest of the source file needs rewriting around the new types, and the `maxCurveStrokes` constant probably still needs a look to confirm where it lives.

A test should pin down pixel equality with the plain paint at whole-number scales. It should also check that equality over a sequence of paints where curves move, shrink or vanish, so leftovers from earlier frames would show. It should also cover toggling bypass, changing the frequency range or scale label, and resizing between paints. Comparing the new rasteriser's coverage against a JUCE stroked-path fill of the same polyline, at both trail and scratch widths, would catch arithmetic drift early.